The texture-map path check returns only a text report: per-kind lists of file names plus an unreadable-files list. It does not say which line of a file has the problem, what the offending value was, or why a file could not be read. Those details are needed for structured findings, the same kind the package check already produces. The check also reads every file itself, even when another check in the same run has already listed and read the same folder. It should produce line-level findings in report order, and it should be able to reuse work shared between checks.

Today the path check keeps a small struct per file that only ORs together the finding bits from ExaminePathLine. CheckOneFile and CheckFolder each open the scanner, scan with kKeywordCore, compute unreadable from WasOpened and HadReadError, and close. All they keep is the kinds mask. The line number passed to the scan callback is ignored, the judged value is thrown away inside ExaminePathLine, and the open error is lost when the scanner closes. So the check cannot produce per-line findings or a file-error text.

I will have the per-file read return a full record: the scan end, the kinds mask, each line with findings (number, kinds, value), whether the file was unreadable, and the error code. ExaminePathLine gets an optional out-parameter so the value it already computed (unquoted) can be handed back only when there are findings, and existing callers stay unchanged. The error has to be captured before Close. If the file never opened, I use the scanner's OpenError. If it opened but reading failed, there is no specific code available, so I use a generic io_error. The record type lives where shared reads can hold it (FileReads.h). That lets a shared-reads source hand CheckFolder a ready-made read for a file. It also supplies the folder listings through the listings field of the record-array options. When a shared read is used, its line-length warnings still have to be raised through the same OverflowWarnings. Otherwise the notices would differ depending on whether the file was read here or elsewhere.

Order matters. The header promises findings grouped kind by kind, then file by file, then line by line, then unreadable files, then unreadable folders. That order matches the text sections. So in CheckFolder I collect one Findings vector per kind plus one for unreadable files, and concatenate them after the loop, then add the unreadable folders. Building a single vector and sorting it afterwards would be simpler, but would lose file order within a kind unless the sort were stable. I map kind indices to Rule through a fixed table in kFinding bit order: UnquotedSpaces, AbsolutePath, Backslash, TooLong. A line can have several kinds, and it then yields one finding per kind, each in its own section.

For the edge cases: on Escape, file-only mode still reports the kinds found so far, so it should add their findings too. Folder mode drops the file being read when Escape came, as it does now. In file-only mode an unreadable file gets an UnreadableFile finding with FileErrorText. It adds no line findings because it returns early. File-only mode never uses shared reads, because its read must be its own. RunPathCheck and CheckPaths pass shared through with a default of nullptr, and RunPathCheck moves the findings into the run.

Other code has to follow. The header must declare AddPathLine and PathFindingRule. The version and package checks gain the same shared-read hooks, and SharedReads itself has to produce PathFileRead values through AddPathLine, so both paths judge lines the same way. I still need to confirm what FileReads.h declares for PathFileRead's warnings field.

Tests should check the findings' order across several files and kinds, and line numbers and values, including that quotes and surrounding space are stripped. They should cover a line with two kinds, an unopenable file's error text, and the unreadable-folders tail. They should also show that a folder run with shared reads gives the same findings and notices as one without.